The worksheet program currently starts with the same application name and desktop entry as the drill program. Because of that, a desktop groups its windows under the drill's entry and icon. Each program should carry its own name and desktop entry, so each window is grouped under the right entry. The drill should stay as it is.

The Application constructor always sets the application name to "drimo" and the desktop file name to DRIMO_APP_ID, whichever program builds it. On Wayland the desktop finds the entry, and with it the icon, by that desktop file name. So a worksheet window gets grouped as a drill window. The cause is that the constructor does not know which program it serves. I'll pass that in as a program kind that defaults to the drill, so existing callers keep compiling and behaving as before. For the worksheets I'll use "drimo-worksheet" as the name and DRIMO_APP_ID with ".Worksheet" appended as the desktop file name. Because DRIMO_APP_ID is a string literal macro, the two can simply be joined.

The window icon still comes from the theme under DRIMO_APP_ID. I'll leave that alone for now. A matching ".Worksheet" desktop file probably needs installing, and the worksheet's main needs to pass the worksheet kind. A test should pin the application name and desktop file name for each kind.